When the program starts before the JACK server is running, the built-in synthesizer plays through an ordinary audio driver and stays that way. It is never moved into JACK once a server appears later. Starting order should not matter: once a server answers, the synthesizer should be rendered by the JACK client, and MIDI sent to it should reach it correctly both before and after that handover.

Today `SynthBackend::engine()` only hands the engine to the JACK client when `inJack_` is set, meaning the engine was made as a Jack one from the start. An engine made while no server answered keeps its audio driver, and `attached_` stays false. `openOutput` passes the session to `SynthOutput` only when `inJack_` holds, so that output always calls `engine_.send` directly. I want such an engine offered to the session so it can be taken over later. The callback I pass to `offerSynth` stops the engine's own audio driver at the moment of takeover, so the two never render at once. I mark `attached_` true at the offer so the offer is not repeated, and I widen the member's comment to say so.

The output then has to decide per message, not once at construction. So `SynthOutput` always gets `jack_` and routes through `sendToSynth` only while `renders(&engine_)` is true. Otherwise it sends straight to the engine. That covers both the pre-server period and the Jack-made case. I still need to check that `renders` and `offerSynth` are safe to call from the sending thread while a takeover is in progress. A test should start without a server, send notes, then bring the server up. It should confirm the driver stops and later messages arrive through the process callback, with none lost or doubled across the switch.